When a window program ends while batch runs or a conversion are still fetching, it gets out of the way by cutting the process short with `_Exit` or `ExitProcess` instead of returning normally. This skips orderly teardown and depends on a process-wide count of runs in flight. The program should end cleanly: stop the fetches, wait for their threads, and only then let the fetcher go.

Today the header declares `batchRunsInFlight()`, backed by an atomic counter. The counter is bumped by an `InFlight` object captured in each run's worker lambda. After the event loop ends, both program entry points check it, along with whether a conversion is running. If anything is still in flight, they kill the process so the threads are never left using a fetcher that is already destroyed. The header comment on `BatchRun` says env and the fetcher "must outlive every run's threads, as the real env and a program's fetcher do". That relies on process-lifetime objects and on the hard exit.

I'd rather have ownership decide the order of teardown than keep a global counter. Each program builds a stoppable env before its windows, so the env is destroyed after them. The windows stop their runs as they go, `fetcher.stop()` ends the fetches still open, and the env then joins the threads and cuts their sleeps short. With that in place, `batchRunsInFlight()` and its counter go away, and the header comment should say that a program joins the threads through its env (stoppable_env.h) before its fetcher goes.

Other places use `batchRunsInFlight()` too and need updating. The batch commands test asserts it is false. The window test TearDown waits on it, so it should instead let the env's sleeps pass while it joins the workers. The comment on `CommandRunner` needs the same rewording as the one here. A test should pin down that closing a window mid-run, then joining the env, leaves no thread that touches the fetcher afterwards.